The window's View class has grown to hold nearly everything: stepping back and forth through a run, undo and redo, editing and inspecting the picked square, and saving pictures and recording films. The picture and film choices sit in file-scope globals, and undo versus redo is picked by a bare bool. This makes the class hard to read and change without touching unrelated parts. The wanted outcome is the same behaviour for every button, key and click, with each of these concerns owned by its own small part that the view holds.

Today the control table in this file, kControls, and the edit helpers put and turn reach straight into View. The back button calls view.goBack(), the chart button calls view.panel->toggleChart(), undo and redo call view.undoOrRedo with true or false, and the picture and film buttons call view.savePicture() and view.toggleRecording(). The free functions put and turn call liveView->edit with a lambda that changes the CellState. makeControls builds the Inspector itself, hands it toggleFollowing, registers the F shortcut, and adds the inspector's widget to the panel. Esc calls liveView->pick(std::nullopt). In the header all of these are public members of View, next to generationShown, runShown and the rest.

The reason for the split is size and coupling. The view's header mixes navigation through history (goTo, goBack, movingOn, undoOrRedo, newRun), the picked square and its inspector (pick, inspect, edit, forgetTurn, and state such as pastTurn, eggOrigin, followedFate), and recording, whose size, rate and extras choices are namespace-scope variables in the recording source. Each of these has its own state and invariants, and each is easier to reason about and test alone. I am moving them into three members the view owns: a navigator, a picked-square part and a recorder. Each gets a reference back to the View for the model, the session and the run panel. The user-visible behaviour has to stay exactly as it is.

Here I only rewire the call sites. Navigation goes through view.navigator(): goBack, undoOrRedo, and edit from put and turn, while a chart click calls navigator_.goTo. I am replacing the bool with RunSession::Direction::kUndo and kRedo so the table reads plainly. The picked square goes through picked(), so Esc becomes liveView->picked().pick(std::nullopt). Pictures and films go through recorder(). The chart toggle uses runPanel() instead of touching panel directly, probably because panel no longer needs to be public. makeControls itself still uses its own panel and navigator_ members.

I am not keeping thin forwarding wrappers on View, such as a View::goBack that calls the navigator. They would leave the header as crowded as before and hide where the logic lives. I am also folding the inspector's construction into the picked-square part, so makeControls only passes the window, the edits and the follow tooltip and adds the widget it gets back. The inspector and the follow toggle both belong to the picked square, so it should own the inspector's lifetime and its toggleFollowing callback. The F shortcut is no longer registered here, so I still need to confirm that makeInspector registers it, or following loses its key.

Edge cases stay where they were. put and turn still check liveView for null before editing, and Esc still checks selectionRoot and liveView. The recorder's choices move from process-wide globals into a Choices struct owned by each Recorder. With one view that makes no difference, but two views would no longer share picture and film sizes. The picked square's inspect still returns early while no inspector exists, which covers the time before makeControls runs. Other callers of the old View members, such as the model's handoff and the open and save paths that start a new run, need a look so that every one is moved over.

A test should pin down that each control still does what it did. The back button and Alt+Left step back one generation while stopped. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. A chart click moves to that generation. P saves a picture and V starts and stops a film. Esc clears the pick, and F still toggles following with the inspector shown beside the run panel. The digit edits and turns should still change only the picked square.